Undoing makePlanar, and the sibling vertex tools (straighten, circleVerts, snapVertsToAxis, mergeVerts), does not return the mesh exactly to its state before the command. Undo should restore the mesh exactly, so that repeated edits and undos never leave small drift behind.

Today makePlanarCmd keeps oldPoints_, the world-space positions of the selected vertices, and undoIt writes them back through savedPoints::write. That writes world-space positions, which probably have to be turned back into object space, so the restored points can differ slightly from the stored values. The mesh's prior state is not captured in any other form. I plan to add an oldState_ member of type savedPoints::objectState, fill it in doIt with savedPoints::take right before redoIt, and have undoIt call savedPoints::putBack with both oldPoints_ and oldState_. The header needs to include meshtools/savedPoints.h for the type.

I use the same pattern in every sibling command. snapVertsToAxis and mergeVerts currently write every mesh point through setPoints in redoIt. I change them to write only the vertices they move, so the others keep their exact values. A test should run each command, undo it, and check that every point matches its original value bit for bit, not just within a tolerance.